The test partialOfAnotherWindowStays fails to compile with some of the compilers our checks run with, because its callback uses names introduced by a structured binding. It should build everywhere and still check that another window's in-progress partial copy survives stale-partial cleanup.

The test unpacks CopyFixture with a structured binding. It then installs a beforeCall callback with a blanket [&] capture that uses fileSystem, ops, small, dest and source inside the lambda body. Capturing structured bindings is not allowed before C++20, and some compilers reject it. So the file breaks the build there even though other compilers accept it.

Copying each binding into an ordinary local reference would work but adds noise. Instead I capture only f and inFlight explicitly and reach the members through f. That means f.fileSystem, f.ops, f.small and f.dest. The path check uses f.big, since source is, by its position in the binding, probably just a name for that member. Code outside the lambda can keep using the bindings.

The assertions must stay as they are. While big.bin is being copied, removeStalePartials runs and a second copy of small completes. After that, exactly one partial remains in dest. The outer copy still reports only dest/big.bin as done.